On the Parties and All Accounts summary screens, pressing Delete or Insert while the grid has focus should delete or add a party or account, as the toolbar buttons do. Holding the key down must not run the command over and over: it should act once, when the key is let go. The two screens also build the same five columns, the same stacked layout and nearly the same period-sum queries, each with its own copy. That shared part should live in one place so the screens cannot drift apart, and the rows' figures must not change.

Today the parties frame and the all-accounts frame each build a TSummaryGrid with the same literal column list: Name, Period Debits, Period Credits, Period Balance and Current Balance, with the same width constants. Each frame then stacks its widgets in a QVBoxLayout with zero margins and spacing, and gives the grid the stretch. Each also has a Queries function with its own inRange clause, its own sums lambda, and period and whole join strings. The only real differences between the two queries are the table of rows, Accounts or Parties, and the transaction column that points at the row: AccountID for accounts and SecondPartyID for parties. The all-accounts query also writes the join condition in the other order, which is only a matter of form.

The key handling belongs in the grid, not in each frame. I will give TSummaryGrid a setter that takes two callbacks, one for Delete and one for Insert. The grid overrides keyPressEvent so that Delete and Insert presses are accepted and go no further, which keeps them out of QTableView. It overrides keyReleaseEvent so that these keys run their callback through platform::RunUserAction, but only when the release is not an auto-repeat. Held keys send repeated press/release pairs, so acting only on a non-repeat release gives one action per real keystroke. Acting on the press with a guard would work too, but it would need state and would still let the press reach the view. Both frames then pass their existing click handlers: spdDeletePartyClick and spdNewPartyClick for parties, and spdDelAccountClick and spdNewAccountClick for accounts. The all-accounts frame no longer installs its event filter on the grid, and it drops its QKeyEvent include. Whatever it did with keys in its eventFilter probably needs a look and should be removed, so the same key is not handled twice.

For the shared pieces I will add PeriodColumns, LayOutSummaryScreen and PeriodSums beside the existing Toolbar and TotalPanel helpers. LayOutSummaryScreen takes an ordered list of widgets and gives the last one a stretch of 1, so it covers both the three-row parties screen and the four-row all-accounts screen with its total panel. PeriodSums takes the table name and the link column. It returns, in order, the debits query (Amount < 0 within the range), the credits query (Amount > 0 within the range), the range balance query and the whole-history current balance query. The period queries keep the CROSS JOIN that starts from Transactions, so the engine uses the date index and does not walk every row's history. The whole-history query keeps the plain join. The frames' Queries functions still build the list query and their comments on what is counted, such as the hidden "Transfer" party and deleted accounts.

Some edge cases need care. If a callback is left empty, the release goes to QTableView as usual, but the press is still swallowed. That is acceptable because both screens set both callbacks. Keys other than Delete and Insert go through to the base class on press and on release. The frames no longer need the QVBoxLayout include, and the grid's header needs functional.

Tests should check that the strings from PeriodSums match what each screen sent before, apart from the order of the join condition. They should cover both the AccountID and the SecondPartyID link. They should also confirm that the column titles and widths stay the same.

For the keys, a test should show that an auto-repeated release runs nothing and that a normal release runs the command exactly once. It should also show that a Delete or Insert press does not move or change the current cell, and that other keys still navigate the grid.